Removing an inactive page from a page control currently leaves the active page where it is and fires no events. Scripts and existing forms expect the classic behaviour: removing any page makes the page after it active. The exception is when that page is already the active one; it then stays active, silently, at its new place. PageIndex should also be published, so that scripts can read it and move a page through the type registry. Form files must still not store it, because the order of pages in the stream already gives it.

Today RemovePage handles two cases. If the removed page was active, it clears the stored tab index, syncs the main tab and activates the page FindNextPage returned. If not, it keeps FActivePage, stores that page's PageIndex as the tab index (or -1 when the active page's tab is hidden or there is no active page) and syncs the main tab, so the selection follows the page's new place. That else branch is exactly the deviation to drop. The fix is to run the active-page path every time: store -1, SyncMainTab, then SetActivePage(next). When next is the page that is already active, SetActivePage should be a no-op and fire no events, though that still needs checking. Otherwise the usual changing/show/hide/change sequence fires for the newly activated page. FindNextPage is still asked before the page is erased, and a next equal to APage still becomes nullptr, so removing the last page leaves no active page.

Next I publish PageIndex with its getter and setter and mark it Stored(false), so streamed forms keep relying on child order. Tests should cover three things. Deleting an inactive page activates the following one, with the exact event log. Deleting a page whose successor is already active is silent and keeps TabIndex right. Deleting the active page wraps around cyclically. Reading and writing PageIndex through GetPropValue/SetPropValue should work and reorder the pages, and the written form text should never contain "PageIndex".